When a stop is requested while a workload routine is running headless, the routine does not end promptly and cleanly. It should finish the statement it is on, run no further statements, and unwind its frame fully: pool and low-memory stack positions restored, memory locks balanced, temporary strings freed. Otherwise an interrupted run leaks state into the next one.

I need a test that pins down how a pending stop request is honored at statement boundaries inside a routine run through display::run_headless. The run should return 0. Only line 731's first statement, the screen clear, should execute. The following color_set should not. The surrounding test exercises ops counted through platform::op_counts_reset and count(Op::...), and also pool and low-memory stack positions. I expect the current routine bodies probably check the stop flag only at loop heads, or not at all, so a stop set before entry likely lets the whole body run. The fix probably belongs in the generated statement sequence, or in a shared per-statement check, rather than in the driver. The test should not care which.

The edge cases are cleanup on the early exit. The frame has to give back its pool and low-memory stack allocations, and every mem_lock_open needs a matching release. The one string the routine creates before stopping must be freed exactly once. I'll set up with driver_steps_before(13), record the pool and low-stack positions, call request_stop, then look up workload_memory_port_reads and assert all of the above.